Several shell scenario tests check much more than their names say. Along the way they assert exact map titles for intermediate steps, the wording of the results file, and a whole greedy-set flow with its own titles. A change in wording or in the results output can then break tests whose real subject is something else, and that makes the suite hard to maintain. I want each scenario to check only the behaviour it is named for. The refusal to map fully flexible areas without a selected set should have its own focused test.

Right now the fixture opens the sample and also offers a `results()` helper that reads the shell's results file. The rarity scenario dispatches `RangeSizeRarity` twice and asserts the map title after every step. That covers the inverse formula, the difference formula, the smoothed title and finally the mean title. The hotspot test checks the area count, the map code and the dialogs. It then also asserts that the title starts with "top " and that the results file contains "Top 5 hotspots by richness". A separate greedy-set test pins the exact title format, the score countdown, `scoredCells`, `busyDepth` and a database line in the results. The irreplaceability test runs EMR and max rarity, checking code and title for each, and only then reaches the flexible-map refusal.

The problem is over-specification rather than wrong behaviour. Title strings and results text are presentation details. When every scenario asserts them, one wording change breaks many tests, and it is hard to tell which behaviour actually regressed. Other test files probably get the same trimming of window titles and incidental checks, so this file should follow the same line.

For the rarity scenario I keep the interesting path. I set the difference formula, then dispatch rarity, smoothing and mean, and assert only the final composed title "smoothed (9) mean range-size rarity (difference)". The check of the menu state before it stays as it is. That final title still shows that the formula, the smoothing and the mean all end up in it. The steps in between add little beyond that.

I drop the greedy-set test completely rather than thin it out. Nearly everything in it is title format, result text or internal counters. Its core behaviour is probably covered by selection tests elsewhere, and I should check that before deleting it. From the hotspot test I remove only the title prefix and results assertions, so it still checks the count, the map code and the dialog sequence. With no test left calling `results()`, the helper goes. The `store/text.h` include seems to have been needed only for `strprintf` in the greedy test, so it goes too, but the build has to confirm nothing else here depends on it.

The irreplaceability test becomes a refusal test. It dispatches `MapFullyFlexible` straight after the fixture opens the sample. It then expects the single message "Map fully flexible areas: No areas have been selected yet." and an unchanged map code. There is one edge case to handle. Before, "unchanged" meant `kCodeMaxRarity`, because max rarity had just run. Now the map is whatever the open left, which I expect to be `kCodeRichness`. I need to confirm that `open("equal/carnivora.dat")` really leaves richness mapped, or the assertion will be wrong for a reason that has nothing to do with the refusal.

The tests that remain should pin down three things. The composed rarity title should be correct after the full chain. Hotspot selection should honour the requested number and treat cancel as no change. Refusing the flexible map should post exactly one message and leave the current map alone. EMR and max rarity lose their direct checks here, so I should look for other coverage of those commands and note it if there is none.